Asking `tosk conditions` about one condition number tells the user which family it belongs to, but not what that exact number tests or whether any hand can ever meet it. Some numbers are valid but can never match: a suit holds at most 10 HCP, so "suit HCP at least 11" can never be met. Others fall in gaps and are no condition at all. Users should get a one-line verdict for any number, and an impossible box should be named as such. The catalogue's wording, the report's wording and the matcher should also agree on which numbers are real conditions.

Today the catalogue is built from hand-written text tables: a list of opening descriptions and a block of prose explaining suit sub-codes. `FindCondition` maps a number to a family entry, and the CLI prints ranges such as "5000 to 5499 heart suit" for 5136. The matcher (`TestCondition`) and the report's phrasing (`ConditionWords`) are separate code. Nothing ties the three together, so a family can be described in one place and matched differently in another. No layer can say of one number "this is never met".

The root need is a single description of each family that the catalogue, the report words and the verdict all read from. The catalogue source already points that way: it should build its entries from a table of condition families with shapes, metrics and relations, not from fixed strings. Once the text comes from the table, I can add two per-number queries. `ConditionMeaning(n)` gives the words, or nothing for a gap. `ConditionNeverMet(n)` gives a reason, or null when the number can be met. `ConditionVerdict(n)` joins the two. I prefer this to more hand-written strings because prose can silently drift from the matcher, and a table-driven check cannot.

The test is where I have to be careful, because "never met" is a claim about every possible hand, and I cannot prove it by enumeration. What I can do is sweep every number from 1 to 9999 and look for contradictions. For each number, a non-empty meaning must coincide with `ConditionWords` counting exactly one condition. A known number must have a catalogue entry that `Covers` it. An unknown number's never-met reason must read "no condition has this number". Then every number flagged never-met is run against a pool of sample records. If any record satisfies it, the verdict is false.

The sample records must be varied enough to catch a wrong claim. I draw 400 random deals. I cycle the evaluation method through 1 to 4 and alternate `suitMaskForm`, since the dd examiner now picks card lists or masks by that flag and the metrics could differ between them. I include the north-south and east-west partnerships as well as the four hands, because a box can be asked about a partnership. A partnership's suit HCP still cannot exceed 10, since a suit holds only A, K, Q and J, so the "at most 10" reason must hold there too.

Two counts pin down the size of the result. More than 5000 numbers should be never-met, mostly gaps. Exactly 30 should carry the reason "a suit holds at most 10": three "equal to" sub-codes (11 to 13) and three "at least" sub-codes (11 to 13) in each of the five suit groups, spade, heart, diamond, club and any one suit. "At most 11 to 13" is always met, so it must not be flagged. I check that one explicitly through 8093.

Beyond the sweep, I want fixed verdict strings for a spread of families: suit HCP, has-K, exact honours, controls, top-honour counts, balanced, rule of 20, losing trick count, special points and length comparisons. These should include gap numbers 4300 and 9000, and `ConditionNeverMet(0)` should be null, since an empty box is no condition. Finally, the CLI parameter list gains a case: asking about 4111 prints the full verdict line and exits 0.